Progressive mesh simplification often stops far above the requested vertex count. Recorded meshes such as a 162-vertex sphere, and noisy spheres, end the run with many vertices left even though legal collapses still exist. The run should keep going until it reaches the target, or until every remaining collapse is refused for a reason of its own. When it does stop early, the caller should be able to learn which kind of refusal blocks most of what is left (boundary, sharp vertex, pinching link, or faces no longer fit). That lets the dialog explain the shortfall instead of silently giving up.

The loop in ProgressiveMesh takes the cheapest candidate with candidates.GetMin() and tries to collapse it. CollapseEdgeCandidate runs a string of checks before touching anything: the two faces must be valid, fully surrounded neighbours on the edge; neither end may be on the boundary; both ends must be smooth unless the edge lies on a crease; and the ends may share only their two opposite neighbours. Any failure returns 0. When that happens, the refused candidate and, as far as I can tell, every other candidate on its two faces drop out of play. Nothing ever puts them back. A veto is often temporary: a neighbouring collapse can flatten a vertex so it is no longer sharp, or open a pinch in the link. Losing the candidates for good is why the run ends early with collapsible edges still in the mesh.

So a refused candidate should wait aside rather than be dropped. I am giving the array a GetMin that takes a predicate. Candidates the predicate refuses are marked blocked and skipped by later searches. A blocked candidate comes back when its cost changes, or when UnblockOnFace is called on one of its faces. Removing its face forgets it. For the predicate, I pull the checks out of CollapseEdgeCandidate into a static CMesh3d::EdgeCandidateVeto that returns a code from a new EVeto enum on CEdgeCollapse: VetoNone, VetoFaces, VetoBoundary, VetoSharp, VetoLink. CollapseEdgeCandidate then calls it and keeps the crease flag through an out-parameter, so the two can never disagree about what is legal. The loop's lambda simply asks for VetoNone.

The other option is to recheck every blocked candidate after each collapse. That is quadratic and pointless. A veto depends only on local state: face validity and adjacency, boundary status, the Classify result, which reads the normals of the faces around a vertex, and the one-rings used by HasOnlyOppositeCommonNeighbors. A collapse changes those only at the survivor and its vertex neighbours. So after candidates.Update I hand back the candidates on the faces around the survivor and around each of its neighbours. Doing it after Update matters, because the recomputed candidates must already exist. Termination still holds: a candidate is only handed back after a real collapse, and each collapse removes a vertex.

For reporting, ProgressiveMesh gets an optional int* pStopVeto, set to VetoNone at entry so the early returns leave a defined value. After the loop, if the live count is still above finalVertices, the function counts EdgeCandidateVeto over the candidates that remain and stores the most frequent veto. Ties go to the lower code, and the result is VetoNone when nothing is left. The count array is sized VetoLink + 1, so the enum has to stay contiguous from VetoNone.

Callers of ProgressiveMesh need a look. The new parameter should probably default to nullptr in the header so existing calls still compile, and the dialog could show the reason. The test helper RunProgressive forwards it.

Tests should pin down three things. In the array, a refused candidate is skipped even by an unconditional GetMin until it is handed back. UnblockOnFace returns it exactly once. A new cost also returns it, and removing its face forgets it. At the mesh level, on sphere162.obj reduced to 16 vertices and on perturbed spheres reduced to a tenth, the run either reaches its count with VetoNone, or a fresh Fill of the result offers no collapse with VetoNone and the reported veto matches the majority veto of that fill. For the recorded sphere that should be VetoSharp. Topology checks (closed, oriented, manifold, Euler characteristic 2) guard against the extra collapses breaking the surface.